The CNetBase tests carry more ceremony than they need. The UTF-8 length rule for form parameters sits in its own test, apart from the test that already covers the 1024-byte limit. The echo check for a posted form repeats the same find-and-expect line once per expected line of the reply. The local helper that detaches a response is called `Take`, although the suite also uses a text-returning helper of that name. I want these tests tightened and deduplicated, keeping every check they make now, so the suite stays easy to read and the helpers do not collide.

The parameter tests exercise `AddParameter` and `GetParaString`. One test fills a form up to exactly 1024 bytes and shows that further pairs, even empty ones, are dropped. A second test makes the same point for multibyte input. There, 511 copies of "é" cost 1 + 2·511 + 2 = 1025 bytes and are refused, and one fewer fits and appears as "a=" followed by the UTF-8 of the value. Both tests pin the same limit, so I fold the second into the first as a closing case. It gets a comment that keeps the arithmetic. It uses its own `CNetBase`, named `wide`, so the accent case starts from an empty parameter string and is not affected by whatever `full` already holds. The check that an empty `GetParaString` results when the pair does not fit has to stay as it is.

The local helper `Take` detaches the response as a `char16_t*` and wraps it in a `std::u16string`. Elsewhere in the suite, `Echo` builds `"\n" + Take(net)`, so some `Take` there returns narrow text. Probably that one is, or is becoming, a shared helper. A local overload with the same name and a different return type invites ambiguity or quiet confusion about which one a reader is looking at. I rename the local one to `TakeWide`, which says what it returns, and update every caller. Those are the split-sequence decoding test, the form-post test, the straddling-read test and the broken-reply check with its 1000 'x' characters. Whether a shared `Take` actually clashes at this point still needs a look in the common test header. The rename is harmless either way.

In `PostsTheFormOverHttp10` there are eight near-identical `EXPECT_NE(reply.find(...))` calls. Each must find a whole echo line ending in "\n". They cover method, version, path, the three fixed headers and Content-Type, and the hex-encoded body. I replace them with a loop over a `std::vector<std::string>` of the expected lines, appending "\n" inside the loop. That means `<vector>` has to be included. The body line depends on `Hex(body)`, so `body` must be defined before the list. Each failure still streams `reply`, so a broken expectation prints what the server echoed. A table keeps them as separate expectations rather than one combined match, so a single missing header still fails on its own.

I considered leaving the loop out and only deduplicating the parameter tests. However, other account tests are being trimmed to say that how a form is posted belongs to the NetBaseServer tests. That makes this the one place that spells out the full request, and it should be compact and complete.

One edge case matters in the loop. The original Content-Type line was split across two source lines, and in the list it must stay one string with its exact text. The order of lines does not matter, because each is searched independently, just as before.

What the tests must keep pinning down is unchanged: the 1024-byte cap, including the first pair's separator and UTF-8 byte counting, every echoed request line, and the wide-text decoding results. Nothing about `CNetBase` itself changes, only how the suite states these expectations.